Per-filing backups currently lose what the user typed. The backup file is written in the same form as the delivery file, and that form drops accents from names. A company called "VIDRAÇARIA (CRISTAL) & FILHOS LTDA" therefore does not come back from a restore the way it was entered. Backups should keep the exact text, including accents and characters like "&", so that restoring a backup gives back the filing the user saved.

The backup writes each selected filing through the file generation used for delivery, then encrypts it into the backup folder. The delivery form strips accents, so the backup carries the stripped text. For a backup, that loses data. The fix I have in mind is a backup form of generation that keeps the typed text, while delivery files keep their current form. The restore side then needs a look as well. Older backups, and localities written without accents, must still map to LOCALIDADE rows. Restore should match names with accents and case folded aside, and prefer the address's own UF when a name repeats across states. It also should not discard a request's locality that the table doesn't know.

In this test file I add a test. It updates NOME_EMPRESARIAL for one filing to "VIDRAÇARIA (CRISTAL) & FILHOS LTDA" directly in the database, reopens the dataset at that ID, and runs FilingBackup for that one filing. It then checks that exactly one file was written. Finally it decrypts that file through Restore::decryptedData as a request and asserts that the XML holds the name with its accent and with "&" escaped as "&amp;". Reading the bytes as Latin-1 matters, because the accented character must survive in the file's encoding. The data goes into the failure message so a mismatch is easy to read.